The GEDCOM export has three problems. Names and notes with characters outside the Windows code page, such as Turkish, Czech or Chinese letters, lose those characters. Long notes produce lines far over GEDCOM's 255-byte limit, and a literal "@" is written as it is. A multi-line comment on a family's note breaks its continuation lines one level too deep. The export should keep every character by writing a UTF-8 file when the code page cannot hold the text. Long values should continue on valid continuation lines, and "@" should be doubled. Other genealogy programs then import the file intact.

Today GedcomText turns every line straight into Windows-1252 bytes with toWindows1252, and raw() goes through the same conversion. Any character the code page lacks comes out as a substitute byte, so a surname like "Yıldız" is damaged without warning. The writer has no limit on line length, so a long Info text becomes one line of any size. "@" passes through untouched, although GEDCOM reserves it for pointers. In line(), every break inside a value becomes a CONT line at level + 1, even when the tag being written is itself CONT. A family note is first written as a CONT line, so a comment inside it with its own line break produces "3 CONT" under a "2 CONT". A reader takes that as a child of the continuation, not as more of the note.

I want the code page to stay the normal case, with umlauts spelt out through UmlauteErsetzen, because older programs expect that. UTF-8 should be used only when some text really needs it, and then for the whole file, with a "1 CHAR UTF-8" header and no replacements at all. I could scan every record for unfit characters before writing, but that would repeat the traversal. Instead I encode character by character. When toWindows1252 gives '?' for a character, I throw a small NeedsUtf8 marker and write the file again in UTF-8. A T() helper on GedcomText decides whether record text has its umlauts spelt out, so the callers follow the mode without checking it themselves.

Encoding per character also makes the length limit workable. I measure each line in output bytes against kMaxGedcomLine and move the rest onto CONC lines. A split must fall between whole characters. A surrogate pair must never be cut, a three-byte CJK character must stay whole, and a doubled "@@" must stay together. A split must also not fall next to a blank, because readers often trim spaces at the edges of CONC values. Control characters are not allowed inside a line, so they become a space, except tab. A lone surrogate becomes U+FFFD. A CONT line that has its own breaks continues at its own level, and its CONC lines use that level too. Pointers and fixed lines written through raw() are never escaped, so raw() only needs a Latin-1 conversion.

I replace the old "3 CONT" expectation in the existing test with "2 CONT". A new test gives one person "Yıldız". It checks the CHAR line and that the bytes decode as clean UTF-8. It also checks that "Yıldız" and the name expected as "Ärmel /Übel/" both appear unchanged.

Another test builds a long note full of "Žena" and "mail@x", and a first name of 300 CJK characters. It checks that no line goes over 255 bytes plus CR and that every line decodes. CONC lines must carry the expected level and never start or end beside a blank. Joining each value with its CONCs must give back the original text, with "@" doubled. The name must rejoin as the 300 characters followed by " /Weiß/".